"Reset to defaults" needs two fixes. It should ask before throwing away the user's lists and settings, and a "no" should leave everything as it is. When the window starts from remembered settings, a reset must bring back the program's own first defaults, not the values that were loaded. That means all six division lists, games, seed, start date, games against division teams, interleague series, and the report name beside the program. Today a single stray click can wipe a league the user typed in.

The current test in TestSettingsStore builds a fresh TfrmMain with no remembered settings and takes its WindowValues as "the defaults". It then applies ChangedValues, triggers actResetToDefaults and compares against that snapshot plus the ALE list text. That test passes whether reset goes back to built-in defaults or only to whatever the window held when it opened. Those two are the same only when nothing was remembered. Nothing in it confirms with the user either. So I can't tell from the test whether reset goes to true defaults once settings come from RememberSettingsIn, and the action probably discards work without asking.

I want the test to start the awkward way. First I write ChangedValues into the store with SaveWindowValues. Then I let the window remember settings from that store and check that the changed lists are what appear. The reset is triggered twice through the recording dialogs. With ConfirmsQuestions false, exactly one question is recorded and the lists stay the changed ones. With it true, a second question is recorded and the window must hold a fully spelled-out default TWindowValues. That value has the six lists, including ALW's trailing empty line and the padded "KC ", "LA ", "SD ", "SF " names, and NumGames "162", Seed "5000", StartDate 1 April 2001, AgainstDivTeam "18", InterleagueSeries "6". Its FileName is schedule.txt inside the folder passed to the constructor. Writing the defaults out literally, rather than taking a snapshot, is the point: a snapshot would just copy back whatever was loaded.

I compare Lists on their own before the whole-struct check so a failure names the lists first. The whole-struct check is a QVERIFY on operator==, which probably has no printable form. On the window side, the reset action has to ask through the dialogs interface and stop when refused. It also needs its defaults from a fixed source, not from the values captured at startup. I still need to check how the current reset finds them.